The trailing comments in the GradeExplanation header are lined up by hand. Some run past the column the formatter would pick, and others are padded out to match. Other source files, such as the merged report tests, CSV tests and grades table tests, are being brought in line with the project's formatter at the same time. This header should match too, so that running the formatter leaves it untouched and later edits don't show unrelated whitespace churn. No behaviour should change.

Right now the comments on the Counts enumerators, the AssignmentRow fields and the GradeExplanation members are padded to a hand-picked column. The enum comments start one column further right than the formatter would put them. AssignmentRow's comments sit well past its longest declaration. In the outer struct, `earned`, `shownAverage` and `letter` are aligned separately from the much longer `letterBounds` line. The formatter aligns trailing comments across each run of consecutive lines, and it puts two spaces before the comment on the longest line of each run. So I expect it to tighten the enum and AssignmentRow blocks to two spaces past their longest entry. `earned` stands alone, with a blank `possible` line between it and the next comment, so it gets two spaces. `shownAverage` and `letter` should line up with the `letterBounds` comment because they are consecutive lines with comments.

I'll let the formatter produce this rather than realigning by hand, so the result matches what the other reformatted files get and stays stable on re-runs. This is whitespace only. No names, default values (`type = -1`, `counts = Counts::Yes`, `weighted = false`) or comment wording change, and `hasPossiblePoints` is untouched. There is no behaviour to test. The check is that a full build still passes and that running the formatter again reports no changes to this header.